The calculator only knows the engine's built-in functions, so common expressions such as Sqrt(2), Max(1;Round(2.5);2) or Mod(1;0) fail with "unknown name". Users want these everyday functions available by default, with a --strict switch to keep the built-ins alone, and errors from any function, such as Mod(1;0), explained with the same readable messages the function library reports. The help should list the everyday functions as their own group.

Right now CreateEngine takes no arguments and builds a bare TExtParser from nullptr, so only its built-ins exist. ErrorMessage maps the engine's own codes and then hard-codes 100 to 103 ("wrong kind of argument", "argument out of the function's domain", "too few arguments", "too many arguments"), with "function failed" for anything else. That list duplicates knowledge that belongs to the functions themselves and won't cover codes from any newly attached set.

I'll make CreateEngine take the strict flag and, unless it is set, attach the everyday functions to the engine right after building it. Keeping that decision in CreateEngine preserves it as the one place that chooses the engine, and the constructor just passes Options.bStrict. For messages, the default case asks FunctionErrorText for the code and falls back to "function failed" when the text is empty, so 100 to 103 should still read the same if that function returns those texts. I need to make sure ErrorMessage's return type can carry a string built at run time, since a const char* taken from a local std::string would dangle. Callers of ErrorMessage need a look too.

Elsewhere the command line needs the --strict flag and a help footer with both groups, and the vars calculator should honour strict as well. Tests should pin Sqrt(2) and Max(1;Round(2.5);2) giving 3, which checks that Round goes half away from zero. They should also pin Mod(1;0) reporting error 101 with the domain text, Hypot still working under --strict while Sqrt becomes an unknown name, and the help listing Min and Mod under "Everyday functions".